The digit edit control uses two background colours that should not be the same. The control's own background, the brush it is built with, should fill the whole box. The text background colour, m_crBack, should sit only behind the characters themselves, the way a text background does in a classic edit control. Today the whole box is painted with the construction brush, and m_crBack has no visible effect. Callers who set a separate text background colour see nothing change. The edit should paint both, so it looks like the control it replaces.

Right now ApplyColors puts m_crText into the palette's Text role and the brush m_brBack into the Base role. QLineEdit then fills its whole frame with m_brBack, and nothing ever reads m_crBack. The comment says outright that the background keeps the construction brush. So the cause is simple: there is nowhere for a text-only background to be drawn. QLineEdit paints its text with no background of its own, so a palette role alone cannot give the two-layer look.

My plan is to paint the layers myself in paintEvent, then let QLineEdit draw over them with a transparent Base. First I fill the rect, inset by one pixel so the frame survives, with m_brBack. Next I ask the style for SE_LineEditContents and measure displayText(), so password masking is respected. I fill the text's extent with m_crBack, placed by the visual alignment (left, right or centred) and centred vertically. The width is capped at the contents width minus twice the margin, and the rectangle is intersected with the contents. That keeps long text from painting past the edges. Empty text gets no text background at all. The early-return check in ApplyColors has to compare Base against transparent now, or it would keep resetting the palette. The margin of 2 is my guess at QLineEdit's internal text margin, so it needs checking against the real layout.

One known limit: when the text is scrolled, the cap keeps the fill inside the visible area, but the fill does not follow the scroll offset. A test should render the edit with distinct m_brBack and m_crBack. It should check that a pixel away from the text shows the brush, a pixel inside the text band shows m_crBack, and an empty edit shows only the brush.